When `split --self-join` is used, the join kit (NAME.join.sh, and NAME.join.exe when zendra-join.exe is present) is written only after the split has already committed, in a second pass with its own progress bar. If writing the kit fails, the pieces are left without their kit. The kit should be committed together with the pieces and index, all or none.

Today Split runs SplitToPieces, and once that succeeds it calls WriteKitBeside under a second ProgressBar. WriteKitBeside reads every piece back through the index to compute the cksum values, writes the kit files under temporary names, and renames them itself. So a failure at that stage gives a completed split with no kit, or with part of one. The pieces are also read a second time, even though they were just written. SplitToPieces already builds its recovery files through `replace.Create` inside one transaction. The kit should go through that same path.

I'll add an Extra callback to SplitOptions. It receives the written files (pieces, then the index last) and the create function. KitWriter builds that callback: it sets `note` up front when zendra-join.exe is missing, and it computes the list from the pieces' temporary locations. Split then prints the note after the split instead of running a second pass. A test should pin down two things: a failed kit write must leave no pieces behind, and the note must still appear without `--quiet`.